The program has no way to report its own version from the command line. Users and scripts want `--version` to print the version on standard output and exit with status 0, the same way `--help` does, so they can tell which build is installed.

ParseCommandLine reads the command line with CLI11 into an Invocation. It returns nullopt when the program should carry on, 0 after printing --help on standard output, and ExitUsage after a usage error, which goes to standard error with a usage line. No version option exists. I want --version to work like --help: it is handled inside the parser, its output goes to standard output, and the status is 0. The rest of the program then still only ever sees a complete Invocation. A separate command is the other option, but it would have to be routed through Invocation for no gain, and a flag matches what users expect.

I need to update the header comments at the top of the file and on ParseCommandLine so they name --version next to --help. The parser source also needs the CLI11 version flag and a place to get the version string from, which I still need to look up. A test should check that --version alone prints the version on standard output, writes nothing to standard error, and returns 0 rather than nullopt. It is probably worth checking how it combines with a command or other arguments as well.